The hint and explanation windows find their coin pictures by the old form-designer names (Img1000, Img500(0) and so on) through a shared control lookup. The widgets are being renamed to descriptive names such as yen500(0) and hintWindow. The coin rows should keep working after the rename and should no longer depend on string lookups of designer names.

Right now CoinRows holds a reference to design::DesignedControls. It finds each picture by name: Img1000, then the arrays Img500 through Img1 indexed by slot, and rowSlots[k] says how many pictures row k has. This ties the class to the name-based lookup and to names that are going away. The tests already move to findChild with the yen-prefixed names, and the Controls() accessor is no longer used there. Rather than teach CoinRows the new strings, I will have each window hand over a typed grid. It is an array with one row per money kind (shop::kKindCount rows), and each row holds up to five ImageControl pointers. CoinRows keeps a reference to that grid. The 1000-yen note comes first, rows fill from element 0, and slots a window lacks stay null.

Because the member is a reference, the grid has to outlive the CoinRows object. Probably each window should own it as a member. Show and ToggleBordersOnClick need to be rewritten to index the grid and to stop at rowSlots[k], so they never touch the null slots. The windows have to build the grid, and I need to check that no row needs more than five pictures. The tests should pin down the visible-pattern string for each window, and check that every slot up to rowSlots resolves under its new name.